The client cannot sign in to the service at all, so anything that needs a logged-in session fails. I need a blocking call that takes a user name or e-mail and a password and signs in the way a browser does: pick up the anti-forgery token from the front page, post the login form, and report failure when the service's answer says the login was rejected.

Nothing in the project signs in today. The pieces are already there: PostForm posts to an address and fills in the answer, FormEncode escapes form values, ConvertPageFromUtf8 turns the answer into the local text, and serviceSession keeps a token through SetToken and GetToken. The service embeds the token in a hidden authenticity_token input on its front page. So I fetch WebBaseAddress with an empty body and scrape the value after the attribute text up to the next quote. If the marker or the closing quote is missing, I store an empty token rather than skip the store, so a stale token never survives. Then I read the token back from the session, build the form with the bracketed session field names plus a trailing empty q, and post it to SignInAddress.

There is no reliable success text to look for, and the signed-in state lives in the cookies the platform keeps. So I judge only by known failure texts: the invalid-parameters message, the wrong-password message and the captcha prompt. Those last two are Japanese, so the check must run after the UTF-8 conversion. Whether the source encoding of those literals matches the converted page still needs a look. An empty answer therefore counts as success, and the header should say so. The code also passes empty strings around now, so I'm making CString::Release recognise the shared empty value by comparing the pointer against EmptyText instead of loading its count first. Tests should pin down the token scraping: the normal case, a missing marker and an unterminated value. They should also check that each failure text yields false and that an empty or unrelated answer yields true.